Several dataset properties (SQLInsert, SQLUpdate, SQLDelete, SQLRefresh, FilterSQL, and also CachedUpdates, LockMode, MasterFields, DetailFields, and the connection's IsolationLevel) are accepted today but have no effect. A form that sets its own update statements or a filter condition quietly gets the generated statements and every row.

The own statement texts should be used in place of the generated ones, with new values, stored values and query parameters filled in. FilterSQL should narrow the statement. Properties that stay unimplemented should refuse any value other than the default and name themselves, so ported code fails loudly.

Right now `TCustomDbDataSet` holds `CachedUpdates`, `LockMode`, `FilterSQL`, `MasterFields` and `DetailFields` as plain public members, and nothing reads them. `SQLInsert`, `SQLUpdate`, `SQLDelete` and `SQLRefresh` are stored too. Yet `TMySQLGenerator::Generate` always builds its statement from the updating table, key fields and changed fields. `StatementText()` is virtual and simply returns the SQL text. It raises "No SQL statement provided" when that text is blank, and `TMyTable` overrides it to generate its own SELECT. So the problem is silent: code ported from the original component library compiles, sets these members, and behaves as if they were never set.

For the own texts, I hook into `Generate` before anything table-specific happens. If the dataset's text for the statement type is non-blank, I return a named-parameter `TUpdateSqlText` built from it. This also means a dataset with its own texts does not need an updating table, except where the generated path would still run. A static `OwnText` maps `stInsert`, `stUpdate`, `stDelete` and `stRefresh` to the matching member and returns nullptr for any other type. `OwnStatement` scans the parameter names and resolves each marker:
- ":name" binds to the field's new value.
- ":Old_name" binds to the stored value, matching the prefix case-insensitively, but only for UPDATE and DELETE. INSERT and refresh have no old record, so there it falls back to the current value.
- A field whose own name starts with "Old_" binds to itself when no field has the name without the prefix.
- Any other name is left to the dataset's parameters, which is how ":minimo" in an INSERT works.

Because the result goes through the same updater, StrictUpdate's row-count check applies unchanged. I still need to confirm that `PerformSQL` fills named own parameters from the query's params. I also need to confirm that the refresh path copies the result columns into the row by name.

For FilterSQL, I want one place that applies the filter for both queries and `TMyTable`. So the virtual hook becomes `OwnStatementText()`, and a non-virtual `StatementText()` wraps it with `AddWhereCondition` from the update-SQL helpers. `TMyTable`'s override must be renamed to `OwnStatementText()`, or it would bypass the filter. If `AddWhereCondition` returns the text unchanged, the statement is not a SELECT it can extend, so I raise "FilterSQL needs a SELECT statement…" rather than run it unfiltered. A DELETE with a filter must not delete every row. `SetFilterSQL` does nothing when the value is unchanged. Otherwise it closes an open dataset, stores the condition and reopens it. Refresh and update statements built from the filtered statement should follow it.

For the properties I am not implementing, I could keep the members and ignore them, but that silent acceptance is the bug. Instead they become getters that always return the default (`false`, `lmNone`, an empty static string), with setters that raise on anything else. The message names the property and says what to do instead. Setting the default stays allowed, so ordinary initialization code keeps working. Callers that assign these members directly must move to the setters. The connection's `IsolationLevel` needs the same treatment, with `ilReadCommitted` as the accepted default, and that change lives with the connection.

The tests should pin down:
- the exact INSERT, UPDATE and DELETE texts sent, with new and old values in the right places;
- that a refresh after insert pulls the server's "ABC" into the row;
- that a DELETE matching zero rows raises "Update failed. Found 0 records" and leaves the record in place;
- the filter combined with the query's own WHERE, reopening on change, and clearing;
- `TMyTable` honoring the filter;
- the refusal on a non-SELECT, with the table left untouched;
- for each unsupported property, that the default is accepted, any other value raises naming the property, and the getter still reports the default.